When the program runs on a desktop with a scale factor above one, for example with QT_SCALE_FACTOR=2, the monitor test pictures are drawn in logical pixels and then stretched. The crossed grid's one-pixel lines become two device pixels thick, and the vertical sweep moves a double-width column. That defeats the purpose of a monitor tester, which has to address the monitor's real pixels. The control panel should still scale like any other window. The pictures, though, should keep one-pixel lines eight apart and a single-pixel sweep column at any scale factor.

The live canvas today sizes its picture buffer from window_->width() and window_->height(). Those are logical sizes. At a device pixel ratio of 2 the buffer holds a quarter of the device pixels, and Qt doubles every drawn pixel when it paints the QImage. So every pattern is addressed in logical units, and a "one pixel" line lands on two device pixels. Changed() passes the strip's rectangles straight to window_->update(), and Paint() copies the image rectangle by rectangle with the same coordinates. Both are only correct while the ratio is 1.

I could instead draw the patterns at half resolution and compensate, but that only works for integer ratios and still leaves Qt stretching the image. The cleaner fix is to make the canvas buffer device-sized. Fit() takes the window size times devicePixelRatioF(), rounds it, tags the QImage with setDevicePixelRatio, and rebuilds when either the size or the ratio changes. That way Qt blits it 1:1. Dirty strips from the patterns are then in device pixels, so Changed() has to convert them to logical rectangles for update(). Paint() receives a logical region and has to convert it to device rectangles to work out what still needs ground fill. It then draws each device source rectangle into the matching logical target rectangle. I skip the rectangle conversions when the ratio is 1, so the common case does no rounding of rectangles. For fractional ratios, toAlignedRect rounds outward, which over-covers slightly rather than leaving gaps. The patterns themselves will probably need to ask the canvas for the DeviceWidth/DeviceHeight instead of the widget size, and I still need to check every caller that sizes a pattern from the window.

For the end-to-end test, the fixture hard-codes the panel at h − 139 and clicks at panel offsets in logical units. I add a scale member, default 1, and multiply the panel height and button offsets by it. The existing tests are untouched, and a test can set scale = 2 before opening the tester with QT_SCALE_FACTOR=2 in the environment. I unset the variable right after launch so it doesn't leak into later tests. I also check HasFatalFailure manually, because OpenTester is called outside ASSERT_NO_FATAL_FAILURE.

The test opens the crossed grid through the button at (423, 23) and waits until the screen width matches and no sky-blue panel remains. It then needs to find the lines without knowing the grid's phase. I add a small helper, MinorityPositions. It buckets a row or column segment by colour, returns nothing unless there are exactly two colours, and otherwise returns the positions of the rarer one. Scanning rows 300 to 307 guarantees at least one row falls between horizontal lines. Over x from 100 to 356, that row must show 32 single-pixel vertical lines, each 8 apart. The same check on columns covers the horizontal lines. Requiring more than one and fewer than 64 hits rejects rows that sit on a line. If the lines were two pixels wide, the spacing test would fail.

Next, the test clicks the centre to return to the panel and presses the vertical sweep at (212, 78). Once a red column shows on a screen without sky blue, RedColumns must report exactly one column, and the process must still be running. That pins down both a static pattern and an animated one at scale 2.

Edge cases: the ratio can change when a window moves between screens, and that is why Fit() compares the image's ratio as well as its size. After a refit, drawn_ is cleared so the whole image gets ground-filled again.